When no window of the program is active, which happens at start or right after another start hands its page over, a message box opens with no parent. The help viewer's "Can't locate file: ..." box can then end up behind the viewer when the viewer stays on top. A box raised from inside another box should stand on that box, not beside it. Box captions should also stay the plain program title ("Pelko32", "Pelko32 Hilfe"), while window titles show the caption with nothing added. Every box should be visible, and the titles should read as in the original program.

Today QtDialogs::Parent simply returns QApplication::activeWindow(). That is fine while the user is working in a window. At start, after a hand-over, or while the viewer is shown but not yet activated, that value is null and the box becomes a top-level window of its own. A main window with Qt::WindowStaysOnTopHint then covers it. The same call also misses the case of a box opened while another box is up: whichever window happens to be active is not necessarily the modal one.

I'll make Parent pick, in order: the active modal widget, then the active window, then the main window the dialogs were given. The active window is skipped when it is a splash screen, because the splash closes by itself and would take the box with it. Parent can become const since it only reads state. For this, the dialogs must hold the main window, set through SetMainWindow. That setter still needs checking or adding, and whoever builds the QtDialogs for each program has to call it. Always parenting on the main window would be simpler, but it would put a tool window's box on the wrong window. So the active window keeps precedence.

Separately, ApplicationTitle reads applicationDisplayName. The programs should not set a display name of their own, since Qt probably adds it to window titles. So the caption should come from QCoreApplication::applicationName instead. The existing tests that set the display name must set the application name instead, or the custom box and the exception box would lose their captions.

The new test builds a stay-on-top main window and asserts there is no active window. It then shows an exception box and checks that its parent is the main window. Inside that box it raises a second box and checks that the inner one is parented on the outer box. Finally it shows and activates a separate tool window and checks that a box raised then belongs to that tool window.